When grids are written as netCDF, a chained run breaks down. The state grids carry ".nc" after their names and are read back under that name. With state grids kept, the check that a result grid does not overwrite an input still stops the run with error 17. This should pass just as it does for non-netCDF state grids.

Today check_results_against_inputs, given keepStateGrids, lets a result through only when the input it would replace was read under exactly the result's name. The netCDF writer adds ".nc" to the name. The reading side is changing so that a run writing netCDF grids reads "<name>.nc" in place of the plain file. The recorded input name then becomes the netCDF name, which no longer equals result.name. The pair falls through to the error-17 path even though it is the ordinary state grid the chain passes on.

I will also accept a match when the input name equals netcdf_file_name(result.name). I call that helper rather than appending ".nc" by hand, so the extension rule stays in one place. That means including gridio/netcdf_grid.h. The exemption should still hold only under keepStateGrids, and any other name that collides should still fail. The header comment should describe the ".nc" case. A chain test with WriteNetcdfGrids = 1 across seams should pin down that runs go on and the values read back match.